When loading a plug-in, the host rejects some instances after the entry point has already created them. Examples are an instance with no audio outputs or one with no processReplacing. These instances are never closed. The library is then unloaded under a live instance, so the plug-in leaks it. Rejected instances should be closed with effClose before the library goes away. An instance lacking the VST magic must still never have its dispatcher called.

Today `Plugin::load` calls the entry point and holds the raw `AEffect*`. It then throws `HostError` for a null instance, a bad magic value, a missing dispatcher or processReplacing, or zero outputs. Only the `Library` guard cleans up on those throws, and it unloads the library. Any instance the plug-in allocated is dropped without effClose, which leaks it and skips the plug-in's own teardown. I want a second RAII guard next to `Library`. On destruction it dispatches effClose unless released. Because it is declared after `lib`, it is destroyed first, so the close runs while the code is still mapped. Closing by hand before each throw would be repetitive and easy to miss, and doing it in the `Library` destructor would entangle two concerns.

The guard can't blindly call into what it holds. If the instance is null, lacks kEffectMagic, or has a null dispatcher, it must skip the call, because the dispatcher can't be trusted. A missing processReplacing alone doesn't prevent closing. On success I build the `Plugin` from `lib.handle` and release both guards only afterwards, so a throw from the Plugin construction still cleans up. Tests should load fixtures for two cases. The first has the wrong magic and a dispatcher that complains on stderr, and the test checks that dispatcher is never called. The second has zero outputs, and the test checks that the library isn't unloaded with an instance still open.